The Qt shell does not translate Qt's own built-in strings, such as standard dialog buttons, into the user's system language. Screen readers also get too little from its widgets: changed label text, for example, is not announced. The app should follow the system locale for those strings and expose proper accessibility information from startup, so non-English and assistive-technology users can work with it.

SetUpApplication currently configures the application's fonts with a list of Japanese fallback families and sets quit-on-last-window-closed, but it loads no translators and registers no accessibility support. Qt's built-in strings therefore probably stay in English whatever the locale, and our custom widgets get only default accessible interfaces. I want both fixed for every window, so the natural place is this one setup function that runs before any window exists. Wiring it into individual windows would miss dialogs. I will put translation loading and accessible-interface registration in their own modules, qt_translations and accessible_interfaces, rather than inline here, and pass QLocale::system() in explicitly so a test can supply another locale.

Translators need to be installed before widgets are built, or the early strings stay untranslated. Elsewhere, label writes in QtPageControls::SetLabelText will call AnnounceWrittenLabel with whether the text actually changed, so repeated identical writes can be told apart. Tests should check that a non-English locale yields translated Qt strings, that a missing translation file does not break startup, and that the accessible interfaces are registered once SetUpApplication returns.